When the Save or Rename preset dialog opens, the name field does not take the keyboard at once. Typing a name and pressing Return does not reliably put the typed text into the field, so the user has to click into it first. This matters most on Windows, where the window takes the system focus after it opens. Both name dialogs should open with the field focused and its whole text selected. They should keep that state when the window gains the system focus, so a user can type a new name and press Return straight away.

`PresetManager::showTextEntryDialog` builds the alert, adds the "name" text editor with a 64-character input restriction, then adds the OK and Cancel buttons. Per the behaviour I'm relying on, the window gives keyboard focus to the first component in its focus order. It does this when it enters its modal state and again each time its peer gains the system focus. The buttons carry explicit focus order 1 and the field has none, so a button wins. Keystrokes that the OS routes to the focused component then go to a button, not the field.

I could grab the focus on the editor after the window is shown. But the peer's focus gain would hand focus back to the default component, and that is exactly the Windows case. The sturdier fix is to make the field the window's default focus by giving it explicit order 1 too. With equal orders it comes first because it sits above the buttons. The same path then runs both on entering the modal state and on every focus gain. The editor selects its whole text when focused, so the initial name is replaced by typing. Because both Save and Rename go through `showTextEntryDialog`, one edit covers both.

The test should pin down the full path, not just the focus. For each dialog I'll check the field is focused with its whole text highlighted. Then I'll unfocus everything, call `handleFocusGain` on the alert's peer, and check the field is focused and selected again. Next I'll send keys through the peer with `PeerInput`, as the OS would, so they go wherever focus actually is. After Return I'll pump until the alert is gone, then assert that no failure alert opened and that the folder holds the expected files. The two cases share one folder: the save case makes Glue alongside Mix, then the rename case turns Mix into Drums.

The dialog fixture should also run on Windows, since that platform motivates the focus-gain check. I'll set `runsOnWindows` in the fixture constructor. `PeerInput` comes from the tests' support headers, which I still need to confirm exist as expected.